Header texts that hold raw 8-bit bytes instead of encoded words, such as a Subject or a sender's name, often come out garbled. The program reads them in the code page of the Content-Type charset. When that charset is missing, unknown (for example "unknown-8bit" or a misspelt name), or cannot hold 8-bit bytes, the result is a default guess. Such bytes should instead be read in the code page found from the header's own bytes, so that these messages show readable subjects and names. This should also work when only the headers are loaded.

Today `RawHeaderCodePage` can only use the charset that the Content-Type names. `CharsetCodePage` used to take a default code page and pass it to `CharsetToCodePageA`, so an unknown name silently became that default. That is now changing: it returns what `KnownCharsetCodePageA` knows, and an unknown name names nothing. The header's raw bytes therefore need a fallback of their own, namely the code page found from the bytes themselves. When `ReadPartLines` finishes the root's header, nothing of the header block as the file holds it is kept, so there is nothing to run detection on later.

My plan is to keep the root's header block in a new member `rawHeaderBlock_`, but only when one of its lines holds an 8-bit byte. That is the only case in which a raw header text needs a code page at all, and it spares the copy for the plain-ASCII messages that make up most of a scan. While the header is being read I track a flag, `headerHighBytes`. It is set for the root from `IsAsciiBytes(line)` on each header line, and once true it stays true.

The code page itself goes into a mutable `std::optional` called `rawHeaderCodePage_` and is worked out only once it is asked for. Detection is not free, and many loads never ask for a header text. `BeginLoad` has to clear both members, or one message's block would leak into the next.

To copy the block I need the bytes, not the lines. Both readers get a `Bytes(start, count)` call. The file reader answers from its `image_` when the start falls inside it and returns nothing otherwise; the substring clamps the count. I expect the header block to lie in the image because its lines were just read from it, but that still needs a look for very long headers. `TextLineReader` has to remember the text's beginning, so it gets a `text_` member and clamps the count to the end of the range. Re-reading the file later would be the other way to do this, but it does not fit the in-memory reader and would mean a second open.

There are two points where the copy must be taken. The first is where the header ends normally, and that has to come before the `MimeLoadHeaders` break, since header-only loads are exactly where subjects get shown. The second is the path where the lines run out before a blank line, after `AnalyzePartHeaders`. Both copy `part.headerLength` bytes from `start`. The header's doc comment should be updated to describe the fallback order.

Tests should cover several cases. A root whose Subject has Latin-1 or Windows-1251 bytes with no charset, and with "unknown-8bit", should decode correctly. The same message loaded in headers-only mode should give the same result. A message made only of a header should also give it. An all-ASCII header should keep no block. Finally, loading a second message with the same object must not reuse the first message's code page.